Picking an IED from an SCL file reads the file twice: a light tag scan for the names, then a full parse to decode the chosen IED. The scan can also accept a file that decoding rejects. Errors should agree, and the picker should parse once.

Today the comment on List_IED_Names promises a cheap tag scan that builds no document. It throws TTessitor_Error only when the file cannot be read or for what that scan sees: no element, an unclosed tag, comment or section, or a mismatched end tag. It says outright that it is not a full well-formedness check and that it stops at the end of the root. So a file can list its IEDs fine and then fail when decoded. The picker also pays for reading the file twice. Now that Load_Scl_Document goes through the guarded reader, and TScl_File holds one parsed document with IED_Names and Decode, List_IED_Names can probably use the same load. Its contract then becomes a plain "not well-formed" error, matching decoding.

I keep the rest of the contract: a missing file gives an empty list, and an IED without "name" gives empty text. I point callers who decode afterwards at TScl_File, so they don't parse twice. Tests should check that a file broken after the root closes now throws, that a missing file still gives an empty list, and that the names come in document order. The "names" benchmark numbers will likely change, and the scan's source file probably needs a look.